When the default database file is deleted from an installation that has already been used, and its folder holds nothing else, the program treats the next start as a real first start and silently creates a new empty database. The user may not notice that their data is gone. The silent creation should happen only on a genuine first start. If settings left by an earlier start exist in the working folder, the user should be asked first, and nothing should be created if they decline.

Today `IsFirstStart` decides from two facts: the path is the program's default embedded file, and its folder holds nothing else. The missing-database tests cover a fresh install, a used folder that still holds a backup, a misspelt name and an unmounted volume. None of them covers the case where the database folder is empty but the installation has clearly run before. The working folder still remembers that history, but nothing consults it.

I plan to add a check next to the `isDefault` test in `IsFirstStart`, so that any recorded earlier start means "not a first start". That routes the case to the existing prompt. I'll put the helper, `EarlierStartRecorded`, with the startup-folder code, since it is about the working folder rather than the database. I prefer this to inspecting the database folder more closely, because an emptied folder carries no trace of earlier use. The header comment on `IsFirstStart` has to say that earlier settings count too.

Which files count needs care. The preferences file with `ProductVersion` is written by every start once its database is open. A file like rzPreferences.ini, which keeps window positions, should count as well. The test should create the first one through `IniWriteString` at `UxPreferencesPath()`, as a real start would, which needs the inifile header. The other settings file can be an empty file placed in `AppFolder` rather than `DatabaseFolder`. The new rows should pin down that the user is asked in both cases, and that a database is created only when they answer yes. The existing rows must keep their outcomes, especially the fresh install, which still creates the database without asking.